When several mail accounts are checked and new mail arrives, the new-mail notice should only come from accounts that have notifications enabled, and it should say which account the mail is for. Today the multi-account behaviour isn't pinned down, so a user can't tell which mailbox has mail, or may be notified for an account they muted.

The existing multi-account test already drives two Dovecot servers (scram and secure) plus a broken account, and checks status cells and message counts after OnCheck. It says nothing about notices. I want the per-account notify setting respected, with the account name in the notice text. That makes the frame's notification one combined notice listing only notifying accounts, probably built from per-account new counts after the whole scan finishes. I'm not emitting one signal per account, since the test expects a single NewMailNotified emission.

The test loads the configs with CScanConfig::Load, sets notify = false on "arbeit", stores it, and removes "kaputt" so the broken account doesn't disturb the outcome. It then adds one message to each server, runs OnCheck, and waits on done. It asserts exactly one notice reading "1 neue E-Mail für privat". That fixes the singular wording, the German "für <name>" form, and the exclusion of the muted account. Store and Remove need to work on an existing settings object, and the notice code has to read notify per account.